The header comments on message handling are unclear on two points. They do not say which thread a MessageSink is called on. They also say a call to ShowMessage from another thread later shows "the box", but under a test recorder there is no box. The comments should state plainly that sinks run on the main thread only and that a cross-thread message is delivered later on the main thread.

The MessageSink class comment explains that the program shows messages in a modal box and that tests install a recorder, so no test blocks on a dialog. It does not say which thread a sink's methods run on, which leaves sink authors guessing whether they need locking. The ShowMessage comment says that a call from another thread shows "the box" later on the main thread and returns at once. That wording assumes the modal dialog is the sink, which is not true when a recorder is installed.

I am adding one sentence to the class comment saying that a sink is called on the main thread only. I am also changing "box" to "message" in the ShowMessage comment so it holds for any sink. The forwarding code behind ShowMessage probably already behaves this way, but I still need to check that. A test could pin the guarantee down by calling ShowMessage from a worker thread and confirming the recorder receives the text on the main thread.